Keyboard use of the title menu is awkward. Holding Up or Down moves the highlight only once, and Tab does nothing. Pressing Enter when nothing is highlighted is silently ignored. The menu should repeat movement while a key is held and accept Tab. A first Enter should highlight PLAY, so keyboard-only players can find their place. It should behave like the other menus.

Today CTitleScene::HandleKey takes only the SDLKey. It finds the highlighted entry, chooses it on Return or keypad Enter, and otherwise steps round the entries on Up or Down. If nothing is highlighted, Enter just returns, so a keyboard player's first press does nothing visible. Tab is ignored, and nothing tells the frame loop to repeat held keys. The options and audio sync scenes are moving to a shared key mapping through MenuKeyOf and MovedFocus, and they and the music browser to a RepeatsKey hook built on CKeyRepeat::Moves. The title menu should use the same vocabulary rather than keep its own switch on key codes.

So I change HandleKey to take the full SDL_keysym, since Shift+Tab needs the modifiers. I map the key to an EMenuKey and choose when the action is Choose and an entry is highlighted. A Choose with none highlighted sets focus to entry 0. Any other action goes through MovedFocus, which probably leaves the highlight alone for unrelated keys; that needs a check. I override RepeatsKey and pass the keysym from HandleEvent. Tests should pin down Enter-with-none highlighting PLAY, Up from none wrapping to the last entry, and Tab/Shift+Tab stepping.